A client replaying a match gets hand evaluators through a global player-level rating factory. That factory is set by whichever match started last and reads the tie-break generator from mode services. The replay can therefore break ties differently from the server and drift out of step. The scripted client's table should make evaluators that break ties with the same generator the server's seats use, independent of any other table or match.

Today the match task sets a process-wide factory through TPlayer::setRatingFactory. That factory looks up mahjongModeServices().tieBreak at the moment each player is made, and when no generator is given, TRating::getBest seeds one from the time in seconds. Every table shares that one factory. So the scripted client's table in TScriptedClient::follow gets whatever evaluator setup the last match left behind, and its tie picks need not match the server's. The rating factory is becoming a per-table setting, installRatingFactory(table, random). In the sitdown handling I install it on the client's own table with tieBreak_, the seat's generator, as the server's table does.

Order matters. The seats must be added first, and the factory must be in place before t->reset(), because reset is probably where the players' evaluators are built. A test should check that a table with a factory gets ratings after reset while another table does not, and that the client's tie picks match the server's.